Controls that already carry a caption (buttons, check boxes, labels) are also being given a separate accessible name copied from that caption, across many windows including the file export dialog. That duplicates what Qt's accessibility layer already reports and can drift from the real caption. Only controls without a caption of their own, such as edit boxes and spin boxes, should get an explicit name. Every control must still be announced by name.

In the export dialog the constructor loops over lblFile, lblScale, btnBrowse, the three check boxes, btnExport and btnCancel, and sets each one's accessible name to spokenName of its "text" property. It then copies the labels' names onto txtFile and spnScale. addFieldAfterScale does the same for a new label and copies that onto the field. Qt probably already speaks a button's or label's caption when no accessible name is set, so the explicit names only repeat it. I will drop the loop and the label names and keep names only for the caption-less fields. txtFile and spnScale get spokenName(lblFile->text()) and spokenName(lblScale->text()) directly, and the added field gets spokenName(caption). Once the loop is gone, the initializer_list include is unused.

The accessibility test currently checks accessibleName() and would then fail for bare buttons. It should ask QAccessible for the Name text instead, which covers both explicit names and captions. The other windows get the same cleanup. Whether Qt strips the '&' access key from captions is still worth checking by running the test, because the field names still need spokenName.